The end-to-end test for a gigabyte piped into `parlino --read` checks that the client fails with the "too large" message and hands nothing over. It does not show that the client stopped reading early instead of draining the whole input. The test should prove that the client quit before the producer finished writing, because reading a gigabyte to its end is exactly what must not happen.

Today `readFromPipe` runs bash with `producer | "$0" --read`. The caller only sees the client's status and stderr, so a client that swallowed all of stdin and then refused would still pass. The producer's fate is the evidence I need. If the client closes its end early, the writer on the pipe (`head` here) hits a closed pipe and exits non-zero. If the client reads to the end, the writer finishes with 0. bash's `PIPESTATUS` holds both statuses. I copy it into an array at once, before any other command resets it. I echo the second-to-last entry, which is the producer's last command, to stdout. Then I exit with the last entry, so `run.status` stays the client's status and the existing checks keep working.

I use the negative index rather than a fixed one because the producer may itself be a pipeline of any length. The doc comment on `readFromPipe` needs to say what stdout now carries. The gigabyte test should assert that the output is non-empty, so a missing echo can't pass silently, and that it is not "0".